When a command contains a game value (GMCP/MSDP data) whose text happens to begin with the speedwalk prefix, the value is fill in first and then read as a speedwalk, so a game can make the client walk. Values filled in from the game should always stay plain text. They should never become walking commands, aliases or stacked commands. The player's own aliases around a value should still work.

In RunCommand the line is stacked, then ExpandGameData fills in the game's values, and only after that is it checked with StartsWithNoCase against speedWalkPrefix. Because the check runs on the expanded text, a value such as "/w3n2e" at the start of the line passes the prefix test, and SpeedwalkExpand turns it into directions. The existing comment already explains why values must come after stacking. The same reasoning applies to speedwalking, so I move the ExpandGameData call below the speedwalk block. Both the decision and the directions then come from the text the player typed, and values are filled in last. I also fold the ordering rationale into one comment beside the prefix and keep the note about an empty prefix.

A typed speedwalk that contains a value reference is probably still handled as before by SpeedwalkExpand, and any reference left in its output is filled in afterwards. The test should check that values like "#3n2s", "k" and "a;b" go out unchanged, with no reports. It should also check that "k @{Char.Say.hp}" still gives "kill 7".